The clinical summary page is the only printed page that does not say whose night it is: under the title it shows just the ID and the recording times. The other pages show a patient block (name, gender, age, ID, height and weight), and this page should show the same, in the same order. Names may be long and may contain non-ASCII letters.

The whole-night time axis should mark whole clock hours, with the recording's start and end labelled. The ODI figures need a short note that they are counted against a 2-minute baseline.

Everything must still fit on one landscape A4 page without overlaps.

Today PaintHeader builds one info string: "ID" and the header's id, then the first and last full timestamps, the recorded duration and the valid duration. It draws that into l.info, straight under the title rule. The test passes a bare TrendHeader of a title and an id. Nothing on the page names the patient, so a printed sheet separated from its folder cannot be traced back, and the page looks unlike the others.

I want the patient fields to come from one function, ClinicalPatientFields, that turns a TrendHeader into label/value pairs in the other pages' order. Labels go through UiText. Gender maps female to "female" and otherwise "male". Height and weight are taken as the header already formats them. This keeps the content testable as plain strings rather than pixels. The layout gets its own patient rect with fixed x positions per field in patientFieldLeft. The name gets about 330 units, enough for roughly 40 characters, and each value is elided to its box so a very long name cannot run into the gender. The info line drops the ID, since it now lives in the patient block, and moves down a row.

That extra row, plus a 15-unit note line under the three ODI rows, has to come from somewhere, because the page height is fixed. I take the figure rows from 30 to 28 units and tighten the gaps above the figures and the overview. I also trim the SpO2 and pulse plots slightly. Rows after the ODI rows sit one note-height lower, so I put that offset in FigureRowTop and OdiNoteRect. That way the painter and the test share one definition instead of each adding it by hand. The figures rect grows by noteHeight, so the last row still ends exactly at its bottom.

The time axis ticks become a pure function, ClinicalTimeTicks, giving a column, a label and an alignment. The first and last ticks are the start and end in hh:mm:ss. Whole clock hours in between are hh:00, every ClinicalHourStep hours. The step is the smallest of 1, 2, 3, 4, 6 or 12 that keeps at most ten hours labelled, falling back to 24 for recordings of days. The edge cases matter here:
- A start exactly on the hour must not produce a second tick at that hour.
- The end label is the last sample's time, one second before start plus duration, so an 8-hour night from 22:30 ends at 06:29:59.
- Midnight wraps to 00:00.
- An hour closer to an end than kClinicalTickLabelGap keeps its tick but loses its label, so labels never collide.
- An empty recording gives no ticks.
Each hour's column must come from ColumnOfSample for the sample at that hour, so ticks line up with the plotted data.

The test shares a Header() helper with a name containing Å. The layout test includes the patient rect in its no-overlap check. A new test pins down the field values and labels, the sorted field positions with room for the name, and the note's place between the ODI rows and the rest.

A table of time-axis cases checks the exact labels for 8, 12 and 30 hours and for an on-the-hour start, plus the first and last columns and the ordering. It also checks the column of 23:00, the unlabelled near-end hour, the empty case and two larger steps. The PDF text check gains the name, gender, height, weight, an hour label, the end time and the note text, confirming they actually reach the printed page.